The per-cube helpers loadCube and meshCube are declared next to the optimised, classMasks-filtered mesher, but they are the building blocks of the straightforward reference walk, meshEveryCube. They should live with the reference code, so the reference path stands on its own and does not lean on the mesher it is meant to check.

The optimised mesher's header declares loadCube and meshCube above the mesher that polygonises only cubes with corners on both sides of isoLevel by classMasks. The reference header declares sampleBlockReference and meshEveryCube. Its comment says meshEveryCube calls loadCube and polygoniseCell on all 63^3 cubes, so the reference side depends on the production header. I could include that header from the reference code, but then the oracle shares code and declarations with what it tests. Instead I move both declarations into the reference header and define both functions in the reference source, next to finalModulusReference and sampleBlockReference.

The definitions need a local one-z-slice stride of kBlockSamplesPerAxis squared. The samples advance along x first, then y, then z slice. loadCube reads lattice entries and samples at i+1, j+1 and k+1, so it needs 0 <= i, j, k < 63. It must keep the existing GridCube corner numbering, with corner 3 at (x0, y0, z0) and corner 0 at (x0, y0, z1). meshCube stores at most five triangles through toTriangleRecord. I still need to check where the old definitions live, probably the mesher's source, and remove them. I also need to check whether any caller now needs the reference header. A test should confirm that meshEveryCube's records are unchanged, and that loadCube reads the right positions and values for the last cube, i = j = k = 62.